Taking a picture onto a label has several rough edges. A picture that is only a few pixels off the card's shape gets resampled to a slightly different size, which blurs it and can smooth one line into two. Broken or half-saved files (a truncated JPEG, a GIF missing its end) get drawn anyway. Absurdly thin pictures are accepted. A TIFF without its reader fails with no explanation. Adobe RGB colours come out wrong. An SVG's linked picture beside it is lost. "Füllen" does not say which sides it cuts. The tests should pin all of this down.

Today the picture fitting in `bildeinpassung` always builds the label picture at `EtikettPixel(m, UebernahmeDpi(...))`. A 1000 x 635 picture at 300 dpi becomes 1004 x 638 and is stretched by a few pixels. That resampling costs sharpness for no gain. The picture already is the card, give or take under a percent. The fix I want is for such a picture to keep its own pixels as the label picture. I need a way to say this in the table, so I add a `groesse` column. When it is empty the test still expects the label's size at the named dpi. When it is set, it is the exact size `EtikettAusBild` must return and the size `Platziere` works in. The rows for 1000 x 635, 1000 x 640 (0.7 % off) and the 1500 x 953 JPEG expect their own sizes. The dpi stays as before, 300 or 448.

A Füllen row for 1000 x 600 checks that cutting still happens when the shape really differs. The cut is 29 pixels at the sides. Since the choice's description should now say where the picture is cut, the test asks `beschreibung` for Füllen to end in "oben und unten beschnitten" or "an den Seiten beschnitten", depending on `ausschnitt.y()`. The far-beyond-A4 row used 3000 x 15. That is 200 : 1, which the new take-in will refuse. So I move it to 3000 x 60, right at 50 : 1. Against a 1000000 x 5000 label that shape now counts as deviating, so `abweichend` becomes true.

The reading side gets its own data-driven test, `fremdbild`. A JPEG cut at 60 % and the GIF without its last byte must raise the "kein vollständiges Bild" message. The whole GIF must load with a red middle pixel. A 1020 x 20 PNG must be refused with the text that names its pixel size and the 50-times rule. The TIFF row only runs where no TIFF plugin is installed, because elsewhere the header would be read. An Adobe RGB fill of (120, 160, 200) must arrive as sRGB (99, 161, 203). Under SVG support, an `<image>` pointing at "daneben.png" must resolve against the SVG's folder. I write that neighbour into the temporary directory for every row. The file is named plainly "bild" without an extension, so detection has to go by content. Errors are compared via `Fehler::text()` with the path filled in.

The file reader now treats a file dated within two seconds of the clock as possibly still being written, and waits for it to stand still. A picture saved a moment ago by the test would cost a wait or even be rejected. So after saving I call `DatiereZurueck` on it, probably moving its time back out of that window. Whether the `fremdbild` rows via `Schreibe` need the same still needs a look. `Schreibe` may already date its files back, or the files may count as whole when this program wrote them.

The bleed between touching rows changes too. Before, the single raster pixel between two vertically touching cards stayed the page's own. Now the row below extends its top edge up into it. In `anschnittDerVisitenkarte` the expected rows for every card but the first therefore start at j = -1, clamped to the card's first row. On the back, `anschnittRueckseite` no longer expects white at (569, 302). It expects the same pixel as just below it, (569, 303). I update both comments to say the row below takes that pixel.

The tests should pin the exact sizes, messages and colours above. They should also pin that the label picture's size equals `groesse`. The existing red-pixel and white-beside checks stay as they are.